The COM server code spells out object lifetime bookkeeping twice. The dispatch object template and the class factory each keep their own reference count, their own AddRef/Release that delete on the last release, their own live-object counting in the constructor and destructor, and a nearly identical QueryInterface. That live-object count decides whether the DLL can unload, so a drift between the two copies would quietly break unloading or leak objects. Any heap COM object in the server should get counting and self-deletion from one shared place, with each class stating only which interfaces it answers to.

Today `DispatchObject<Interface>` derives straight from `Interface`. It bumps `liveObjects` in its constructor and drops it in its virtual destructor, and it holds an atomic `refs_` starting at 1. Its Release deletes the object when the count reaches zero. Its QueryInterface accepts IUnknown, IDispatch and `__uuidof(Interface)`, AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. The class factory repeats the counting, AddRef, Release and the same QueryInterface shape, with only IClassFactory in place of IDispatch. The only real difference between the two is the set of interface IDs they accept.

I plan to split the template in two. A base `CountedObject<Interface>` owns `refs_`, the `liveObjects` bookkeeping, AddRef and Release. A protected helper, `answer`, takes the requested IID plus an initializer list of further IIDs. It always accepts IUnknown, hands out `this` as `Interface*`, and AddRefs on success. `DispatchObject` then derives from it and forwards QueryInterface as `answer(iid, {&IID_IDispatch, &__uuidof(Interface)}, out)`. The factory becomes `CountedObject<IClassFactory>` and answers `{&IID_IClassFactory}`. I prefer this to making the factory a DispatchObject, because it has no type info and should not claim IDispatch. I also prefer it to a single QueryInterface in the base that takes the IID list through a template parameter. The initializer list keeps every call site readable, and `<initializer_list>` has to be included.

Behaviour must stay exactly as before. A null `out` still returns E_POINTER without writing. An unknown IID still sets `*out` to null. Only a success adds a reference. Release still deletes at zero through the virtual destructor, so derived destructors still run. Inside the DispatchObject template, calls into the dependent base need `this->answer`, while the non-template factory can call `answer` directly. I should check that every other class deriving from DispatchObject still compiles. Any class that reached into a member the base now owns would need a look.

Tests should confirm the following. QueryInterface on a dispatch object succeeds for IUnknown, IDispatch and its own interface, and fails with a null pointer for anything else. The factory answers IUnknown and IClassFactory but not IDispatch. `liveObjects` returns to its starting value once every object and factory has been released, so unloading still works.